The generated detail-page data is bigger than it needs to be. Half of the animations are stored uncompressed, and the audio uses a higher sample rate than short tones and spoken descriptions need. I want a smaller output tree that still contains both uncompressed and RLE8 animations, and speech that stays clearly intelligible.

Right now `WriteDetailPages` picks `AviUncompressed` for every odd `n` and `AviRle8` for the rest, so half the `.avi` files are the large uncompressed kind. I still want at least some uncompressed files so that path keeps getting exercised, so I won't drop it. Switching to `n % 4 == 1` keeps it for one page in four. The edge case is a small page count: uncompressed only appears once `n` reaches 1. I'll check how many pages are generated and where `n` starts, so the format doesn't quietly vanish.

Audio drops from 11025 to 8000 Hz, which is enough for tones and telephone-quality speech. The current `Halve` loop only works for power-of-two ratios, and 22050 to 8000 isn't one. I'm replacing it with linear interpolation, and inputs already at `SoundRate` are passed through untouched. Tests should check that both AVI kinds are present, that the WAV headers report `SoundRate`, and that sample counts roughly match duration times the rate.